The viewer window's toolbar actions (open, print, previous, next, the two quarter turns and free rotation) are identified by bare integers. Callers and tests pass numbers like 4 or names like tagRotate1 that do not say which way the picture turns. Nothing ties the order of the action table to those numbers. The open/print/step branch also depends on those actions being numbered lowest. Each action should have a distinct, self-describing identity, so that a mistyped or reordered action cannot compile or silently bind the wrong button. The stored tag values (0 to 6) and captions must stay the same.

Today the window declares an unscoped enum Tag inside the class, running from tagOpen = 0 to tagRotateCustom. Both action() and actOpenExecute() take a plain int. createActions() appends each QAction to a QList in the order the Def table lists them, so m_actions[tag] is the right action only because the table happens to be written in tag order. action() bounds-checks and returns nullptr for anything else. actOpenExecute() decides whether to merge and clear the image with "tag <= tagNext", which works only because open, print, prior and next are numbered first.

None of that is enforced. Reordering the defs would hand out the wrong actions with no error. Adding a new action before tagNext would quietly send it through the merge-and-clear path. The names tagRotate1 and tagRotate2 do not say which direction each one turns. Any int compiles as an argument, which is why the tests can loop over 0..6 and why a typo goes unnoticed.

I am moving the identities into a scoped enum of their own, ViewerAction, in a separate header, with a ViewerActionCount beside it. The names will say what each action does: PreviousPicture, NextPicture, RotateCounterClockwise, RotateClockwise and RotateFreely. m_actions becomes a std::array sized by that count and value-initialised to nulls. createActions() stores each action at its enum's index rather than appending, so the table order no longer matters. action() indexes with at(), which throws on a bad index instead of returning nullptr. Since only enum values can be passed now, a bad index would mean a programming error, not a lookup miss.

The range test in actOpenExecute() becomes an explicit check for Open, Print, PreviousPicture and NextPicture, with a short comment that printing keeps the merged picture and the others replace it. I am dropping the switch's default case. With a scoped enum, the compiler can then warn when a future action is left unhandled. Every case already ends in break. QAction::data still carries int(action), so the values 0 to 6 must not change. Something may read that data elsewhere, probably only the tests, but I will keep the numbering anyway. The toolbar loop and the free-rotation button now name their actions directly. The remaining concern is that at() on a slot createActions() never filled returns nullptr rather than throwing, so every enumerator needs a Def row.

The header has to include the new enum header and <array>, lose the nested Tag enum, and change the signatures of actOpenExecute and action. Every caller that used TfrmImageViewer_Mindora_Main::tagPrior and the others needs converting, which mainly means the window tests. The input module's tool list seems to be getting a similar treatment in the same change. I will keep its conversion consistent, but it is separate from this file.

The test should pin each enumerator to its old number and caption in one table. That way a renumbered or swapped name fails: int(action) equals the tag, data() equals the tag, and toolTip equals the caption. It should also check that the table size matches ViewerActionCount, so a new action cannot go unlisted. It should assert that the free-rotation button's default action is action(RotateFreely). The existing prior/next and quarter-turn tests should keep passing unchanged apart from the new names.